The stream loop keeps its own copies of the once-per-description NaN/infinity warning check and of the double-to-int32 conversion, duplicating what the fv library already does. Two copies can drift apart, so the loop should share the library's behaviour. While in the tests, the power-spectrum test's naming should also read more clearly.

Right now the stream loop defines an inline check_values that skips the scan once both did_warn_NAN and did_warn_INF are set, and returns early when every value is finite. It also has to_int32, which mirrors fv_double_to_int32: NaN becomes 0 and out-of-range values saturate. The library's own check_values template always scans info->dim values. The loop cannot reuse it because it checks row buffers of its own length. I plan to give the library template an explicit count n, move the two early returns into it, keep a dim-based overload for existing callers, and export a double-only entry point from the fv header. The loop then calls that and fv_double_to_int32 and drops its copies. The warning texts and the once-only flags should stay as they are. The callers in check_block and process_records pass dim, so the count they check does not change.

In the power-spectrum test, the vector named spec holds direct_dft(sig), the packed real DFT, while ps holds the power spectrum. Calling it dft keeps the two apart, and the assertions and tolerances stay the same. Tests worth having would check that each warning fires once per description and that int32 values saturate.